The web page can show the archive's readings, plots and CSV exports, but it cannot show past alarms. Operators want to look back at the alarms of one station, or of every station, over a date range where either end may be left open. They want to see them newest first on the page, and to download the full list as CSV in the same encoding and decimal formats the readings export offers. The page's list should stay bounded and say when it has been cut short. The download should hold every matching alarm, even a very long history.

The file today serves the read-only requests for the overview, the plots and the readings export. The export checks its parameters with accepted, takes the first block from a database stream through firstBlock, answers unavailable when that fails, and then streams chunks through sendBlocks with an AlarmCsv-like writer, closing with a cut message when the stream breaks midway. The Reader now offers alarmHistory, which returns at most a given number of alarms newest first, and alarmHistoryLines, a stream of every alarm oldest first with times already as station wall-clock text. params::history and params::historyCsv parse the station and the range. What is missing is the two handlers that put these together.

For the JSON view I ask the database for historyRows + 1 rows, with historyRows set to 1000. If more than 1000 come back, the list is incomplete: I trim it to 1000 and tell historyJson that it is not complete. That is cheaper than a separate count query and cannot drift from it. For the CSV I follow the readings export exactly rather than building the whole body in memory. I pass utf8 and comma into CsvFormat, set the windows-1252 or utf-8 charset to match, and set the filename avisos.csv. Since the alarm CSV has no trailer, the finish callback does nothing. The cut path writes the partial output plus csv.cut() and logs in Spanish. The lambda captures rows and p by value because the provider runs after the handler returns.

A test should pin down the boundary: exactly 1000 rows means complete, and 1001 means 1000 shown and marked incomplete. It should also cover open-ended ranges, an empty station meaning all stations, both charsets in the header, and a stream that fails after the first block and ends with the cut line. The routes still have to be wired up in the alarm routes.